When `midiflash-cli check` gets an option it does not know, such as `--bogus`, it prints only the generic check usage line. The user is never told which option was wrong. The check command should name the unrecognized option so the mistake is obvious, the same way the other subcommands now do.

Right now RunCheckCommand sets an unknown_option flag when an argument longer than one character starts with '-' and is not "--json". It then prints the same "usage: midiflash-cli check FILE [--json]" line that it uses for a missing or extra path, and returns kCheckExitUnusable. The offending argument is thrown away. I'm moving check onto the shared UnknownOption helper from CliHelp.h, which dump, play and list are also adopting. That way the message and its exit status come from one place and stay consistent, so there is no separate wording just for check. I return at the first unknown option and drop the flag. The path-count check stays as it is and is left to handle only wrong arity.

A lone "-" still has size 1, so it counts as a path, as it did before. The exit status for an unknown option is now whatever UnknownOption returns, which I still need to confirm. The existing {path, "--bogus"} case can't stay in UsageAndOpenErrors because it no longer prints the usage line. A separate test should pin down that the option name appears in err and check the status.